The test helpers can only record messages sent to the player's main window. The new in-process tests for the playlist window need to see which commands, closes and destroys reach that window, so that they can assert behaviour such as "close never closes the window". Resetting between cases must also stop watching that window and clear what it recorded.

Today the helper header offers watchMainWindow, stopWatchingMainWindow and sentToMain. Behind them sit one saved procedure and one vector of strings, and they are tied to hwnd. The watching procedure records WM_COMMAND ids, WM_DESTROY and WM_CLOSE and swallows them. Everything else it forwards to the saved procedure. A second window cannot be subclassed with that single global, because the saved procedure would be overwritten and the recordings mixed. I'll keep one shared watching procedure. It picks its record by comparing the window handle with the playlist's, which is hPlaylistDialog, and falls back to the main record otherwise. Each record holds its handle, the procedure it replaced and its own sent list, and start and stop are written once over a record.

Starting twice must not replace the saved procedure with our own. Stopping when nothing is watched must do nothing. The main-window functions keep their names and behaviour, now as thin wrappers. In the header I declare the playlist trio and update the comment on startFresh. startFresh must also stop watching the playlist and clear sentToPlaylist, so that no case inherits the previous one's subclass or messages. A playlist test should then show that a close is recorded as "close" while the window stays alive.